The options pages look up their own controls by numeric ID every time they load or save settings. In the downloads "misc" page, the two checkboxes (server file date/time, history reminder) get resolved by ID at each call. This is the case for several sibling pages too. That is indirect and fragile: a mismatched or missing ID only shows up at runtime. The pages should work directly with the widgets they create. The visible behaviour and the stored settings should stay exactly as they are.

Right now CreateControls builds each checkbox with MakeCheck and hands the result straight to the layout without keeping it. LoadData and SaveData then go back through LoadCheck and CheckValue with kFileTimeFromServerId and kCheckHistoryId. Those helpers probably do an object-name lookup under the hood, like the FindControl<QPlainTextEdit> calls on the URL monitor page. Every load and save pays for that lookup. A typo in an ID would come back as a null or wrong widget instead of a compile error.

My plan is to store the widgets MakeCheck returns in members, m_pFileTimeFromServer and m_pCheckHistory, and pass those pointers to LoadCheck and CheckValue. That means the base class needs LoadCheck and CheckValue overloads that take a widget pointer, and the class header needs the two new members. I still need to confirm both. I am keeping the IDs in the MakeCheck calls because they probably set the object name, and other code may still find controls by name. I am doing the same for the general, general-misc and URL monitor pages so the pattern stays consistent.

The main edge case is ordering: LoadData must not run before CreateControls, or the members will be null. I will check when OnInitDialog runs relative to the two. A test should open the page, load known settings, and check that both boxes reflect them. It should then toggle the boxes, save, and check that GetFileDateTimeFromServer and CheckHistory hold the new values.